When someone uninstalls by hand, the uninstaller asks whether to also delete the user's files, such as data.xml and the recovery copies. Nothing in the tests checks that this question appears or that the answer is respected. Only the silent path and the "program is running" refusal are covered. A test is wanted that drives the real interactive uninstaller through both answers. Answering No must leave exactly the user's files in the install folder. Answering Yes must leave nothing. A regression here would either destroy user data or leave clutter behind without anyone noticing.

Today the test file finds dialogs with `findMessageBox`. It walks the top-level windows and takes the first visible `#32770` that belongs to one given process id, collecting its Static text into a `MessageBoxFound`. That suits the one place it is used. There, the in-place uninstaller shows a single box saying the program is running, and the test waits for any box from that process, checks the text for "正在运行", and posts IDOK. For the new scenario that approach is too narrow.

The hand-run uninstall shows two windows in sequence. First comes the uninstaller's own confirmation dialog, titled with the product name. After I click 卸载 on it, a question appears that contains "同时删除". Both are `#32770`. Matching by "first dialog of this pid" cannot tell them apart. I also doubt the pid is stable: the UninstallString very likely launches a stub that copies itself and re-runs, so the window may belong to a different process than the one `Process` started. So I drop the process filter and match on content instead. Each candidate becomes a `Dialog` with its window, title and concatenated Static text, and a caller-supplied predicate decides which one is wanted. `waitForDialog` wraps the polling with the same 60s/100ms that the old code used and returns an empty `Dialog` on timeout. Callers then assert that `window` is non-null and give a message for that failure.

The confirmation must be matched by a title prefix "Zelvo录音整理工具6.1" and by the absence of "同时删除". Otherwise the predicate could also catch the later question, which probably carries the same caption. The question is matched by its text alone.

Clicking is also slightly wrong today. `PostMessageW(found.box, WM_COMMAND, IDOK, 0)` omits the control handle; the BN_CLICKED notification is zero, so the wParam `IDOK` already carries it. A plain message box may not care, but an installer dialog page might check lParam. So `press` sends `MAKEWPARAM(button, BN_CLICKED)` with `GetDlgItem(dialog, button)` as lParam. I reuse it for the running-program case too, which then becomes a three-line predicate wait.

The new test loops over IDNO (files kept) and IDYES (files gone). Each iteration installs, writes data.xml and recovery/zelvo-copy.rtf, reads UninstallString, and starts it. It then answers the two dialogs. Completion is judged by the DisplayName registry value disappearing, with a longer 120s allowance since deletion takes time. After that it waits until the confirmation window stops existing, so the folder is not inspected while the uninstaller might still be removing things. What remains under `installFolder()` must equal exactly the two user files, or the empty set. `removeEverything()` at the end of each iteration gives the second case a clean start. `SCOPED_TRACE` labels which answer failed.

I need `<functional>` for `std::function`. The predicate lambdas capture nothing, so passing them through `std::function` is cheap. Once the new struct exists, the old `MessageBoxFound`, `collectBoxText` and `findMessageBox` have no users, so they go.